Silent conversions to FLV or AVI that run longer than a minute still encode on a single thread, while MP3 and EXE outputs of that length use every processor. Long FLV and AVI conversions should use multi-threaded encoding too, and should still produce output that plays exactly as long as the single-thread output.

In openOutput, the FLV branch opens the tag file with flvOutputOpen and the AVI branch opens with aviOutputOpen, and neither one calls mp3EncoderSpread. The encoder is therefore never spread for these types, and mp3EncoderSpread itself still refuses any output type other than MP3 or EXE. This was deliberate: the header says FLV tags and AVI chunks are cut along the blocks the frames were encoded from. A spread encoder hands back its frames a segment at a time, long after the blocks they came from, so block-sized tags would come out wrong. The fix therefore has more parts than just widening the type check in mp3EncoderSpread. deliver needs to pass a spread encoder's output to the sink one frame at a time. The FLV sink then gives each frame a tag of its own and stamps it from that frame's samples. The AVI sink probably needs the same per-frame handling, and that still needs a look.

In this file, the change is to call mp3EncoderSpread(o.writer.mp3, type, seconds) right after each open succeeds. By that point the encoder has been set up but not yet fed, which is what mp3EncoderSpread requires. If the open fails, we return before the call. The threads test should add FLV and AVI cases and check that each output's length matches the single-thread output to the sample and decodes without errors.